Trimming of leading and trailing blanks, tabs and line ends is written out more than once across the model code. The preferences reader has its own `Recortar`, and the method-preference reader has an identical private `Recortado`. The copies can drift apart, and anyone adding a new parser is tempted to write a third. I want one shared trimming helper that every text reader in the model uses, with exactly the same behaviour as today. A line that is all whitespace must still come out empty, and the set of characters that get trimmed must not change.

This file has a `Recortar` that trims the characters " \t\r\n" from both ends with find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. `NumeroInicial`, `ValorLinea`, the #TRUE#/#FALSE# view flags, the "ARCHIVOS RECIENTES" heading search and the skipping of blank recent-file lines all depend on it. The method-preference reader has the same body under the name `Recortado` in an anonymous namespace. The problem is duplication, not a bug, so I want the replacement to behave identically.

I will put `RecortarBlancos` in the codification module next to `Utf8ACp1252`, declared in its header with a short comment. That module already holds string utilities that both readers can include, which is better than promoting one reader's local copy and making the other reader depend on it. I will take a std::string_view so callers can pass either a std::string or a substring without building an extra copy, and it will return std::string so existing comparisons and `Mayusculas` keep working unchanged. I keep the character set " \t\r\n" and the npos check exactly as they are, so a line of only whitespace still trims to empty and blank recent-file lines are still skipped. This file then drops its own `Recortar` and calls the shared function at every site where it used the old one. The method reader drops `Recortado` and includes codificacion.h. I should check whether this file already gets that header; if it doesn't, I add the include.

A test should pin down the edge cases: an empty string, a string made only of " \t\r\n", text with a CRLF ending, inner spaces that must be kept, and one non-blank character. I also want a preferences round trip with padded "#true#" and " Archivos Recientes " lines, and a "Metodo = X" line, to confirm the readers behave as before.